The first-connection link test assumes the queued player heartbeat trace always arrives as the fifth inbound entry. Its arrival order relative to other traffic is not fixed, so the test fails spuriously. It should instead check that exactly one heartbeat arrives, wherever it lands.

FirstConnectionTextsKeysAndQueuedTraces collects the inbound log entries and requires at least five of them. It pins the first four by content: the plain context/cmd 262 exchange, the decrypted one, the one carrying the escaped b="c" text, and the cmd 256 packet. It then demands that in[4] holds kTracePlayerHeartBeat. The first four follow from the connection handshake. The heartbeat is a queued trace, though, and nothing I can rely on fixes it to index 4. Other queued or reported traffic can probably come in between, which makes the test order-dependent.

I'll keep the four positional checks, lower the bound to four entries, and count heartbeats across PacketsIn(log). That matches the existing check that kTracePlayerInterval appears zero times. Expecting exactly one, rather than only checking presence somewhere, still catches a duplicated or dropped heartbeat without depending on order.